Test code in several places builds an App by copying the same long App::Parts block: device id, data and pictures directories, version, seeded signing key, data key, port and clocks. Each copy differs only slightly. We want one shared way to build a test App, so that a new field means one edit instead of many.

In SessionStoreFixture::app_on I fill out App::Parts in full. I open the db at "vellix.db" on the runtime's blocking executor, use a fixed device id, version "0.2.0", and a signing key seeded with byte 0 set to 1. I also pass the fixture's data_key, kPort and the mono clock. PackStoreFixture::make_app, TimekeeperTest, the lan and server helpers and AppTest repeat nearly the same block. Only the port, data key, seed byte and the clock or monotonic entries differ. I plan one shared vellix::testing::make_test_app(dir, runtime, options) in support/test_app.hpp. The options take designated initializers, so each caller names only what it overrides: port, data_key, clock, monotonic.

The lan and server helpers seed their keys with 7/9 and 1/2. They will now get whatever the shared defaults are, so I still need to check that no test depends on particular key bytes. AppTest used port 8080 and now leaves port unset, so it gets the default. Existing tests passing unchanged is the main check.